Opening a track does everything on the window's thread: it checks the file, makes the stream, sets up effects, reads tags and seeks. A file on a hung or slow mount therefore freezes the window until the read returns. The current track is also stopped before we know the new file will play, so an unplayable pick leaves silence, and the slot is rewritten with a file that never played. Opening should not hold up the window. The previous track should keep playing until the new one is ready, and a file that cannot be played should change nothing.

Today OpenTrack sizes the file and then releases the current stream. It then stats the path and calls BASS_StreamCreateFile, both on the window thread. After that it sets up the three parametric EQ bands and the reverb, reads the tags through TAGS_Read with titleTemplate, seeks to startPosition, records the slot and plays. Any call that touches a file on a mount that has stopped answering can block there, and the window hangs with it. Because ReleaseCurrentStream runs before the new stream exists, a failed open also kills whatever was playing. In the non-advancing case the old code even records the unplayable path and startPosition in the book slot before warning.

My fix is to split the work. Everything that reads the file is done off the window thread: sizing, creating the stream, attaching effects with the current levels, reading the tags, computing length, sample rate and channels, and seeking to the start place with a fall back to 0. The results come back as an OpenedTrack, and OpenTrack hands the request to RequestOpen together with CurrentLevels(). Only the completion runs on the window thread. That is where PlayOpened releases the old stream, adopts the new stream and effect handles, fills the status texts and title, arms the stream notifications, records the slot and plays. Another option would be to keep the open synchronous and only guard the stat. I rejected it because the engine's own reads can stall just as easily, and the stall test suggests the engine behaves well once a stream exists, but opening one still reads the file.

Because the result now arrives later, the world may have moved on in the meantime. If the app is exiting, or app.settings.currentBook differs from the book captured when the open was requested, the stream is freed and nothing else happens. The listener may also have moved a slider while the file was opening, so PlayOpened reapplies all five sliders and the speed, even though the opener attached effects with the levels it was given. A newer request should replace an unfinished one with neither callback running. I expect the opener to handle that, but it still needs a look.

The bool return and the advancing flag give way to two callbacks. refused defaults to ReportUnplayable, and accepted runs just before the track takes over. The automatic advance can probably pass its own refused to go on to the next file. The file picker passes a refused that reports the problem and resumes the old stream. It clears and rescans the list only in accepted, so a bad pick leaves the current folder intact. I should check the other callers of OpenTrack for reliance on the old return value.

Some things move out of this file along the way. SplitHms and FolderNameText go to text_format. FolderNameText becomes a pure function of a folder path that returns a QString instead of writing app.textBuffer. That lets the unreachable-file branch in LoadBook reuse it rather than parse the path by hand. ShowStatusTexts takes the byte count from the opened track instead of querying the stream. The titleTemplate, the band table and the stat helpers leave with the file work. The includes shrink accordingly, and the header gains functional.

Tests need to let the open settle before checking the slot, so the arrow-key test waits before reading bookRecord.path. Beyond that, the tests should pin down a few behaviours. An unplayable file must leave the slot, the list and the previous sound untouched and be reported once. A hung file must not hold up the window while the previous track plays on. Switching books mid-open must discard the result. A resumed book must start at its stored place, or at 0 when the engine refuses it.